Two of this user's processes can crash at the same moment and lose one of their reports. Each process picks its report number at start, so both can hold the same number. The second crash then reopens the first one's dump and writes over it, or fails to write at all, while the log line still names a file that is not its own.

Every crash should keep a dump of its own, and the log should name the file that was actually written. When no file can be made, the log should say so. Reports for std::terminate and abort should also point at the program's own code reliably on both 32- and 64-bit builds.

Today `prepareReport` takes `nextReportNumber` at startup and builds the full NT path of the dump once. It also fills `g.dumpName` and `g.number`. At crash time `writeReportNow` writes the log line naming that file first, then `writeDump` opens the path with `kOverwriteIf` and no sharing. Two processes that started while the counter held the same value therefore share one name. If they crash together, the second either fails to open the file while the first holds it, or truncates it afterwards. In both cases its log line claims a report that is not its own, and one dump is lost.

The number cannot be settled at startup without reading the folder again, and a crash reads no folder. So I keep the start number only as a starting point and settle the name at crash time. I open with create-only semantics (`kCreate`). On a name collision, or on delete-pending (a file from a crash whose dump was never completed, still on its way out), I move to the next number. Any other failure stops the search, because a missing folder or denied access will not get better with another number. Each taken number is some other process's report, so I bound the search at `kMaxNumberTries`. Locking a shared counter is the alternative, but it means waiting on another process inside a crash handler, which is the very thing to avoid.

This requires `openNt` to report the NTSTATUS it got. The path also has to be built in place, without the heap. `prepareReport` therefore keeps only the folder prefix in `g.dump` and records its length. It checks that the longest name the search can reach, `reportName(firstNumber + kMaxNumberTries)`, fits both `kNameChars` and `kPathChars`. A new `nameDump` writes the file name after the prefix and fixes the UNICODE_STRING lengths. It also rewrites `g.dumpName` and `g.number`, so `writeNumber` records the number that was actually used. The order in `writeReportNow` changes to match. It makes the file first and writes the line after, naming the real file, or "its file could not be made", or the dbghelp message. Only then does it write the dump. The line still comes before the dump, so a dump stuck on a lock the crashed thread holds still leaves the line behind. The file is still marked delete-on-close until the dump is whole.

I am also changing how terminate and abort are reported. `reportAndEnd` builds a context with `RtlCaptureContext`, which on x86 relies on the caller's EBP frame, and code built without frame pointers keeps none. Instead I raise a real noncontinuable exception with the same codes and let the unhandled-exception filter report it like any other crash. The exception's parameters carry the return address and `&g` as a mark. In the filter I check that mark and swap the RaiseException address, which lies in a system DLL, for the program's own address. If the raise ever returns, the process still ends with the asked-for code.

Edge cases to keep in mind. The delete-pending status appears while a previous dump file is still being torn down. `dumpFolderChars` being zero has to mean "no report path" everywhere, because `prepareReport` no longer clears the dump name on failure. Pruning runs after the dump as before. Whether other callers relied on `g.dump` holding a full path at startup still needs a look.

A test should seed the counter so that two probe processes take the same number. It should let the second one crash while the first is writing its dump, then check three things: two dumps with distinct names exist, each belongs to a different process id, and the log names both. The crash-report suite should also cover abort next to throw, with the expected code in the log line.